The download run now puts each photo it copies on the disk before it counts the photo as done. The throughput budget still compares it against a plain cp, which only leaves its copies in the system's cache. That makes the 0.8 ratio unfair and will likely report the run as over budget for the wrong reason. The budget should compare the run against a baseline that gives the same promise: cp followed by a flush of every copied file to disk. Plain cp should still be reported for reference. The run should stay reasonably quick.

Today DownloadVsCp alternates, over nine rounds, between the download run into a fresh archive and a `cp -r` of the same simulated phone folder. It keeps the best time of each. The budget is then the ratio of the run's throughput to cp's, required to be at least 0.8. That comparison assumed both sides ended with data in the page cache. The output file interface is gaining a FlushToDisk, which on the native file system calls fsync. The run now waits for the disk on each photo and cp does not, so the ratio measures the disk rather than the program.

The fix is to make the baseline do the same work. I add a small helper, CopyAndSync. It runs the same `cp -r` command, then walks the target recursively and opens each regular file read-only and fsyncs it. It returns false on any failure, so the caller can bail out with 1 as it already does when cp fails. Opening read-only is enough for fsync on Linux, and skipping directories keeps the baseline close to what the run promises: the files' contents on disk. I need fcntl.h and unistd.h for open, fsync and close.

I could instead drop the budget, or subtract an estimated fsync cost, or move the flushing out of the timed run. Each of those either hides the run's real cost or invents a number. The honest comparison is the same tool plus the same guarantee, measured in the same round. The budget is renamed download_vs_cp_fsync and its unit becomes "x cp+fsync", so nobody reads old and new figures as one series. I keep the plain cp timing in each round, after a fresh remove_all of the target, and print it alongside as "cp alone" for the record, but it no longer feeds the ratio. The header comment changes to say the phone serves published results, that each copy is put on disk, and what the baseline is.

Each round now does three copies, two of them waiting on the disk. So I cut the rounds from nine to five to keep the run's length in check. That is still several repetitions, and the best of each is kept as the comment says. The ratio is computed as (mb / bestRun) / (mb / bestCpSync), and a new bestCpSync starts at 1e9 like the others. The order in a round becomes: run, then cp with sync, then plain cp. The target must be removed before each cp so cp copies into a fresh folder rather than nesting inside an existing one. One edge is a failed fsync, which ends the benchmark with 1 rather than producing a figure.

What this benchmark should pin down is that the printed line names all three throughputs. The budget line should compare only against the synced cp, with the limit still 0.8. Whether the run itself meets it on real disks is what the figure will tell.